The headers and sources across the project drift from one consistent layout. Access specifiers sit flush at the left margin in some classes. Long declarations run well past the usual line width. Some include groups are split by blank lines while others are not, and one-line function bodies and namespace forward declarations are packed onto a single line. The code should follow one uniform formatting style everywhere, so reviews show real changes instead of whitespace noise. This is layout only: no behaviour, signature or name should change.

In this dialogs header the TDialogs interface and the QtDialogs implementation put public: and private: at column zero. The SaveImageFile declarations, three QString parameters long, run past the line width the rest of the code keeps to. A blank line also separates the Qt includes from the standard ones. None of this is wrong as C++, but it clashes with the style I want the whole tree to follow. I'm applying that style mechanically instead of fixing single spots by hand, because hand fixes drift again.

The rules I'm settling on are these. Access specifiers are indented two spaces inside the class. Parameter lists wrap at the line limit and align under the opening parenthesis. Includes form one block. Short function bodies outside class definitions and namespace forward declarations get their own lines. In this header that means reindenting the specifiers and wrapping both SaveImageFile declarations. The pure-virtual and override markers, the parameter order and the comments above stay as they are. The same pass touches the other dialog sources, headers and tests in the same way, and it also puts the QGroupBox include in the library properties test into alphabetical order.

Since only whitespace, line breaks and one include's position move, the risk is small. I still need to check that no include reordering changes meaning, for example a header that silently depends on an earlier one. I also need to check that wrapped macros such as QCOMPARE still compile. The existing test suite should build and pass unchanged. A formatting check in the build would keep the style from drifting again.